When a GAS 2-D header is named with a leading "~", for example "~/tubu7", the reader does not find the companion "hm" file in the home directory. The header name itself is expanded, but the "hm" lookup is not. Reading should work the same whether the name uses "~" or a full path.

Today fio_in_gas2d builds the "hm" name by appending "hm" to header_name and passes the literal result to io_filesize. For "~/tubu7" that is "~/tubu7hm", which the filesystem never resolves. The size check then probably behaves as if the file were missing, and the header-record assumption may go wrong. The fix is to run the concatenated name through io_trans_path, the same translation applied to the header. I translate the combined string rather than translating the header and then appending, so "~" expansion has one rule. If translation reports it did nothing (translated non-zero), I fall back to the plain concatenation. A bad status returns early.

For the test, I extend GasGraphicalReadAsksNothingForOneFrame. It points HOME at the fixture directory and reads "~/tubu7", then restores HOME or unsets it if it was unset. It expects retstat 0 and the same pixel as the full-path read.